When starting a new log fails, because the header file cannot be written or the data file cannot be opened, the configuration goes back to the previous log only after the error box is closed. If the program crashes or is killed while that box is up, the saved configuration points at a log whose files do not exist. The configuration should already be back on the last good log when the error box appears.

Today `OnNewLog` keeps the old `m_data.files` in `before` and calls `OnFileNew`, which probably saves the new paths. On a failure it assigns `before` back and calls `m_preferences.SaveAll()`, in two places. But `m_header.WriteHeaderFile` shows its error through the header hooks' `showError`, and `StartRecordFile` probably shows its own box too, before control returns to `OnNewLog`. The restore cannot simply move earlier at those two call sites, because the boxes are raised inside other components. So I store a one-shot closure that captures `before` and holds the restore and the save. `RestoreLogPaths` takes it out with `std::exchange` and runs it. The header hooks call it before their box, `StartRecordFile` receives it as a callback, and `OnNewLog` still calls it after a failure in case no box ran it.

Outside a new-log attempt the closure is null, so a header error shown at any other time leaves the configuration alone. Because the closure is taken out when it runs, a second call does nothing. `OnNewLog` clears it at the end, and on a header failure `RestoreLogPaths` clears it before the early return. `StartRecordFile` and `MakeHeaderHooks` need the new parameters. Tests should pin down three things: after either failure the saved configuration already holds the old paths when the box appears; on success nothing is restored; and an unrelated header error does not touch the configuration.